The talk-device and camera configuration handlers each build the "deleteDevice" command themselves, in the same way, with the same fields, when the platform flags a device as deleted. The duplication means a change to the delete message must be made twice and can drift between the two handlers. I want one shared way of building that command, so talk devices and cameras always produce the same delete message. Behaviour as seen from outside must not change.

Today, when `isDeleted == 1`, `dealTalkConfigInfo` and `dealIpcConfigInfo` each call `command("deleteDevice", seqId)`, set the body strings `deviceId` from `mediaId` and `devMacAddr` from `devMac`, and pass the result to `handOver`. Apart from the surrounding handler, the two blocks are the same. I plan a small free helper beside `command` and `bodyInt` that takes the sequence id, the media id and the MAC, and returns the finished `std::unique_ptr<JsonObject>`. Each branch then becomes a single `handOver` call. I prefer a free function to a member because it needs no client state, and it matches how `command` is already written. I am not folding the add/update branches into it: those set different fields (the camera one carries `subRtspUri`, for example), so they are not real duplicates.

The field names and values stay as they are. The acknowledgements after the branch are not touched, including the different "success"/"sucess" strings, so ack payloads do not change. Existing tests of camera and talk deletion should keep passing unchanged. If there is no test that feeds `isDeleted` = 1 for both a talk device and a camera, one should be added. It should check that the handed-over message is named "deleteDevice" and carries `deviceId` and `devMacAddr`. The report-interval tweak in the talk/media test is a separate change and needs nothing from this refactor.